Clearing the saved TORLU cloud session deletes the session file and the pending-login file straight away. If whatever comes next fails, for example a new sign-in or a later step of the same command, the user has lost a working session for nothing. Clearing should be undoable until the caller confirms that the whole operation succeeded, and otherwise the user's files should come back as they were. A crash in between should not leave stray session copies lying around for good. The folder that holds the credential lock should also be created owner-only, like the rest of the user's data.

Today remove_saved_session walks session_file_path and pending_login_path and calls platform::remove_file_if_present on each. Removal cannot be taken back, so a caller that clears the session and then fails leaves the user signed out. lock_cloud_credentials separately creates its parent folder with a plain fs::create_directories and reports the error through os_error_text. I want that folder made through platform::create_private_folders, which returns its own error text, so the credential lock lives in an owner-only folder like the policy folder and the database folder.

For the session, I replace deletion with a set-aside step. set_aside_saved_session renames each present file to a temporary name in the same folder and returns a SetAsideSession that records own name and temporary name. Its destructor renames the files back in reverse order and ignores errors, so returning early from a failed operation restores things without extra code. discard() is what the caller runs once it has succeeded: it takes the list and removes the temporaries. A rename within one folder stays on one file system, which is why I do not copy to a backup somewhere else. The temporary name is ".tmp" plus random_file_suffix, which matches what remove_stale_temporary_files looks for, so a crash between set-aside and discard leaves a regular file, though not a link, that the start-up sweep can clear once it is old enough.

For edge cases, a missing file is skipped. Anything at a session path that is neither a regular file nor a link is refused, because it is not a session. A failed symlink_status is also a refusal. If the temporary name already exists I refuse rather than overwrite it. If the second rename fails, the partly filled object is destroyed on return and the first file goes back. The error text stays "Could not remove the saved TORLU cloud session".

Every caller of remove_saved_session has to be changed to hold the returned object and call discard() only after it succeeds, and the header needs the type. Tests should pin down four things. A failure before discard restores both files. discard leaves neither the files nor the temporaries. Absent files succeed. A folder in a session's place is refused and left untouched.